The shell tests reach into each mode window's concrete form class and poke its members by old, meaningless names: list and button numbers, the timer's number, and even the match window's stored best time. The windows are moving to controls named by their role, so these tests break on every internal rename and say little about what they check. I want the shell tests to drive and inspect each window only through its visible controls, called by what they do. A best time should come from actually playing a match round, not from setting a field.

Right now the shell test fetches a window from the shell and static_casts it to match::Form1, quiz::Form2, dictionary::Form3 or screensaver::Form4. It then touches members such as List1, Command3, Command5, Timer1 and the Command2_N column. It looks the column up by building "Command2_" plus an index and calling Find. The Journal records entries like "Timer1.Enabled" and "Form1.Visible", and the tab-order expectations list the same numbered names. None of that survives once the windows name their controls by role and stop exposing these fields. So I want the test to depend only on shell::ModeWindow and its Window(), plus a small helper that wraps a window's controls and reaches them by role: book list, choose-book button, group list, clock, mode buttons, cells, answers, query and result boxes.

With that view in place, the templated Switch<T> becomes a plain function returning a ModeWindow&, and F1() no longer casts. The loops over BookWindow and GameWindow pointers become loops over ModeWindow pointers, each wrapped in the view. The journal and tab-order expectations switch to the role names: "clock.Enabled", "match_window.Visible", "screensaver_window.Visible", "mode_buttons_0", "cells_5", "answers_3", "query_box" and so on. For the start screen, I won't list every hidden control. The helper can report the names of the shown controls, and the test checks that exactly the book list and the choose-book button are shown. That is stricter and also catches controls someone adds later.

One subtlety is the button at 500,1300. In the game windows it is the change-group button, but in the dictionary it is the look-up button, "查单词". The old shared check on Command5 hid that difference. So I move the position check into the game-window loop under the change-group role and add a separate look-up check for the dictionary. The BestTime == 10000 check goes away, because a starting best time is not something a control shows.

The closing test is the awkward one. It used to write BestTime = 352 straight into the match window so the match window's farewell would mention a record. Without that field I have to earn the time. A helper will write a 36-word own book into a temp directory and choose it, then pick group 1. It queues the scripted draws so cell b shows text b, ticks the clock the requested number of tenths, queues the draws for the ninth pair's picture and the next deal, and clicks all 36 cells in order. Each row therefore needs its own TempDir with program_directory pointing at it. The messages from winning must be cleared before the switching and closing start. The ScriptedRandom fallback should be set only after the round is won, probably so that a missing queued draw shows up as a failure instead of silently reading 0.0.

The close test still needs to tell game windows apart for the clock check, so I keep a dynamic_cast to shell::GameWindow and include its header. The catalogue header comes in for the own book's label. The other test files are moving to the same role-based view, so this file should match them.

The tests should pin down several things: the exact set of shown controls on the start screen, the mode-column captions and positions by index, and tab order by role names. They should also pin the journal's exact sequence under the new names, the shared layout of the book controls, and that closing each window gives only that window's farewell after a real 352-tenth win.